The emulated adapter used in our serial tests always hands the utility a clean raw pseudo-terminal. This leaves two real-world situations untested. One is a line that another program has left with translation, flow control, parity and canonical input switched on. The other is a device that never takes its input. I want the emulator to be able to reproduce both on request. That way we can test that the utility puts the port into full raw mode regardless of prior settings, and that its writes fail in bounded time instead of hanging.

Right now AdapterLine::Open creates the pseudo-terminal, reads the slave's attributes, runs cfmakeraw on them and applies them with tcsetattr before making the master non-blocking. The adapter thread always reads and answers. So the utility only ever sees a tidy raw line and a reader that drains it. Its SetParameters has been clearing only a handful of flags, and nothing in the test setup would notice if that were not enough.

I'll give Open a second parameter, strange, that defaults to false so existing callers keep raw mode. When it is true, a helper starts from cfmakeraw and then switches on the careless settings. On the input side that means ISTRIP, INPCK, PARMRK, ICRNL, INLCR, IUCLC, IXON, IXOFF, IXANY and BRKINT. On the output side it means OPOST, ONLCR, OCRNL and OLCUC. For control flags it sets CS7 with parity, CSTOPB, CRTSCTS and HUPCL, and clears CLOCAL. For local flags it sets ICANON, ISIG and IEXTEN. Echo stays off, because otherwise the adapter would read back its own replies. A pseudo-terminal probably ignores the CS7 and parity request and keeps eight bits, so tests should check flags rather than bytes being cut.

For the device that never reads, the serve loop must park without touching the line. Polling only the wake pipe with no deadline, and retrying on EINTR, keeps stop and unplug immediate while input simply piles up in the buffers. EmulatedAdapter::Start has to pass the config's strange_line_mode into Open. Tests should pin down two things. First, that after SetParameters every strange flag is cleared, including OPOST, with CS8 and CREAD set. Second, that with never_reads a frame write gives up within WriteDeadlineMs plus twice its line time.